In the main window, a long list title overlaps the controls beside it; it should shorten with an ellipsis and show in full as a tooltip. The list highlight should follow the editor's loaded row, clearing for a new entry. The rules panel should no longer cover the options panel's "OK".

Today showListTitle and setFullListShown write the text straight into m_listTitle, and relayout takes the title width from the label's sizeHint. Once I shorten the label, that width would shrink with it, so I keep the full text in m_listTitleText. The layout then measures it with horizontalAdvance, and a new fitListTitle elides it to the width the layout gives, setting the tooltip only when the text is cut. In Reading and Listening the title gets a left limit from m_studyList->switchRight(). setListTitle stores the text and updates the label; setFullListShown goes through it.

The highlight is set only in listClicked, so it drifts when the editor loads a row some other way or starts a new entry. highlightLoadedRow, driven by the editor's loadedRowChanged, selects and scrolls to the row, or clears the selection when the row is 0 or below. relayout currently moves the rules panel onto the options panel, hiding "OK". placeRulesPanel puts it to the right of the options panel when that panel is shown, and the rules' needsRoom request widens by its x. Tests should check that the rules stand beside the options panel and that the language panel fits a small window.